If the database file is deleted or replaced by another file at the same path while a session has uncommitted changes, committing should fail with error 30720 and leave any replacement file untouched. Without this, the commit goes into a file that no longer has the name, and the work is lost for every other user of the database.

Today ApplyChanges takes the FCSect lock and returns early if the session has no changes. It then calls CheckCanApplyChanges and opens a TKDBHeaderSection before journaling. Nothing checks that the open handle still refers to the file at FPath. If someone removes the file, or removes it and puts a new one in its place, the commit is written through the old handle into an unlinked inode. It looks like it worked, but nobody reopening the path will see it. So I want a check of the file's identity right after CheckCanApplyChanges and before the header section marks anything. That way a refused commit writes nothing at all. A refusal here, rather than on every page write, is enough, because commit is where the data becomes visible to others. The identity helper on FDatabaseFile and the error that maps to 30720 still need a look.

The test runs two cases, a plain deletion and a replacement with 4096 'x' bytes. In each case it adds a page, swaps out the file, and expects ApplyChanges(0) to raise 30720. It then checks that CancelChanges and CloseDatabase still work. For the replacement case it also checks that the new file's bytes are unchanged after closing.